The search tests still reach engine state through loose globals: LastFoundAddress, FileSize and WriteByte. The engine now keeps that state in the document, with search results under Search and the byte store under Store, and the editing, replace and file-command tests already go through Doc(). The search tests should do the same, so that the whole suite speaks to one document object. The test scenarios, the expected values and what each test pins down should stay exactly as they are. This matters because the suite should not depend on globals that belong to nowhere.

Today the search tests poke engine state directly. Several tests reset LastFoundAddress to 0 before walking hits or counting. FindAgainDownSteps and CountsAgreeWithTheReference assert on LastFoundAddress, and CancelEnds checks that it stays 0. Two tests call WriteByte to plant a byte: one plants a zero in the middle of a pattern file, the other plants a byte past the end of the file. Others use FileSize to put the cursor on the last byte or to state where it must end up. All of these are free names in scope for the test fixture.

The engine now groups this state on a document reached through Doc(). The companion test files show the new shape. Search bookkeeping lives on Doc().Search, with LastFoundAddress, LastReplaceAddress, ReplaceUndoEnabled and EmptyReplacementPending. The byte store is Doc().Store, and it exposes FileSize() and Capacity() as functions and WriteByte as a method. Modified and FileOpen live directly on the document. The bare globals probably no longer exist, or will soon be gone, so this file has to move too or it will stop compiling.

The edit is mechanical, and I keep it that way. I considered adding fixture helpers such as a LastFound() accessor or a Plant(address, byte) wrapper. The other test files don't do that, though: they spell out Doc().Search.X and Doc().Store.Y inline. Matching them keeps the suite uniform, and it makes clear which part of the document each test touches. I also leave SearchRequest as it is. The other tests still use it bare, so it is not part of this move.

Edge cases to watch are the arithmetic on FileSize. The arithmetic itself stays the same: FileSize - 1 for the cursor in the cancel test, FileSize - 5 as the expected stop, and the ternary down ? 1 : FileSize when choosing a start for both directions. Only the operand becomes the call Doc().Store.FileSize(). The return type should probably compare cleanly with CurrentAddress(), which the other files already rely on when they compare it in EXPECT_EQ against 0. The WriteByte past the end of the file matters in particular. The store method must still write into the buffer beyond FileSize without growing the file, or FindUpStartsAtTheLastByte would no longer test what it claims. That behaviour needs a look in the store, not just a rename.

Nothing else in this file should change. Find, Request, PutCursorOn, CountMatches and CountDialogDone, the Host checks, and every expected address and message stay as they are. The reset of the last found address before each walk is still needed, because the search logic reads it when deciding where the next find starts. It must go to the same field the engine now reads, Doc().Search.LastFoundAddress, or the resets would be silently ineffective.

For verification, the tests themselves are the pin. Every existing expectation should pass unchanged after the rename. That includes the hit sequences in both directions, the last-found addresses after counting, the "String not found" info text, and the cancel behaviour that leaves LastFoundAddress at 0 and the cursor where it was. If any expectation shifts, that points to the document state being wired differently than the globals were. I would investigate that rather than adjust the expected values.